When a project file holds a registration line, or another line of a keyword this program writes, that cannot be read, the reader drops it without a word. The user never learns that a picture's registration was lost. Such lines should be reported like any other damaged line, with the file line and the cause, while the rest of the project still loads.

Today readRegistrationLine returns a std::optional. Nothing comes back for a line of another keyword, for a picture other than 2 or 3, or for numbers no registration has, and readRegistrationLines skips all of these. With an empty optional the project reader cannot tell a foreign line from a broken registration line, and it cannot say what is wrong. I am splitting the two questions. isRegistrationLine answers whether the line opens with the keyword. readRegistrationLine then returns an Outcome<RegistrationLine>, whose Failure carries an error number and a reason. The cases are missing or extra words, a bad picture number, a word where a number belongs, Overflow for a value that is not finite or lies beyond 1e9, and InvalidValue for a scale outside 0.01 .. 100. Keeping the optional and checking again in the project reader would split the validity rules across two places.

readRegistrationLines still passes over lines that hold nothing, and the last sound line of a picture wins. A broken later line therefore does not erase an earlier good one, and the comment has to say that. The project reader collects these failures together with the damaged sky lines, sorts them by line, and files them under step Extension. projectErrorContext must return nothing for that step. Tests should pin the number chosen for each failure case, confirm that a line of another keyword is not reported, and check that a good line followed by a broken one for the same picture keeps the good registration.